When the program runs on the offscreen platform, or in a session without a runtime folder, Qt prints a "XDG_RUNTIME_DIR not set" warning to standard error on every start. The message means nothing to the user and clutters output meant for the program's own messages. It should stop appearing.

Today a message handler, quietMessages, sits in front of the default Qt handler that is stored in g_defaultMessages. It drops only the warnings that begin with "This plugin does not support ", which the offscreen platform emits for every window it cannot size by hints or raise. Every other message goes on to the default handler. So when XDG_RUNTIME_DIR is unset, the QStandardPaths warning still reaches standard error each time the program starts, even though Qt simply makes a private folder and carries on.

The handler already exists for exactly this kind of noise, so I am extending its filter rather than setting the environment variable myself. Setting it would hide a real configuration fact and could change where things get written. I match on the fixed prefix "QStandardPaths: XDG_RUNTIME_DIR not set" and keep the QtWarningMsg type check, so other QStandardPaths warnings still come through. I also widen the comment so it says why this message is dropped.